A damaged MGF file that gives a spectrum an absurd charge, such as CHARGE=2147483647, makes the run hang in deisotoping. The run should still finish and keep the results of the good spectra, since one corrupt block must not stall the whole batch.

In _Deisotope, for every peak not yet claimed by an earlier cluster, the loop tries charges from spec.m_nCharge down to 1 and stops at the first charge where _DeisotopeChargeHCD succeeds. The file reader sets m_nCharge straight from the CHARGE line. A value near 2^31 therefore means about two billion calls per peak, and for peaks that no charge explains the loop runs all the way down. The cause is that the loop trusts the input's charge as its starting point.

Rejecting the spectrum in the reader would also work, but the spectrum itself can still be handled. A cap at the loop costs nothing and touches only this one place. I'll cap the start at a small named maximum of 1000 using std::min. That is far above any real peptide charge, so normal spectra behave exactly as before. Charges of zero or below still skip the loop as they do now. A test should feed in a spectrum with CHARGE=2147483647 next to a good spectrum and check that the run ends with status 0 and the good spectrum still gets candidates.